A filed game journal can carry settings values that the program itself could never hold: a display switch well outside its range, or a sound driver index far past the driver list. Today these values are loaded without question when a game is replayed or verified. Such journals should be refused with a clear reason. The machine-specific display mode and audio back end indices should not be taken from the journal at all. A game that differs only in those indices should still verify.

RestoreState copies every "settings.N" entry into Settings through i32, which checks only that the value fits in 32 bits. A journal can therefore set a switch such as settings.3 to 7, or set settings.14 to an index that later reads past the driver list. Several other fields are only width-checked as well: margin.x, row.step, panel.offset, effect.slot, the sequencer step and bar, and popup life. I am bounding each one with get(name, lo, hi) to match what Setup.ini's reader and the settings panel allow. I am skipping indices 4 and 14 entirely, because they belong to this machine's display and sound. Rejecting them would make a game filed on another machine fail for no real reason. GameJournalSetup's own settings loop probably needs the same skip and bounds, and I need to look at it.

The tests pin both cases down. Setting settings.3 to 7 must fail with status 2 and the "lacks a valid "settings.3"" reason. Setting settings.14 to 99999 must still verify with status 0. The shared assertion that "verified" never appears only holds for refused journals, so I apply it only when the status is nonzero.